The board job code has to speak raw POSIX to manage its tool processes. It wires up the child's process group itself and sends SIGTERM and SIGKILL by number. Callers should instead ask the process-group helpers to start a group, ask it to end, or force it to end, without knowing the signals behind them.

Today `LeadNewGroup` is a bare function that calls `setpgid(0, 0)`. `BoardJob` hands it to `setChildProcessModifier` itself, so it has to know that the call must run in the child between fork and exec. `Signal(leader, signal)` is public, which is why `BoardJob` pulls in `<csignal>` and passes `SIGTERM` or `SIGKILL`. I'll have `LeadNewGroup` take the `QProcess` and install the modifier. It becomes a capture-less lambda, so nothing outlives the call. `Signal` moves into an unnamed namespace behind two intent-named wrappers, one for the polite request and one for the forced end. Its `leader > 0` guard stays, so a job with no group yet still sends nothing.

The header declarations have to follow, and probably need `QProcess` declared. I also need to check for other callers of `Signal` or the old `LeadNewGroup`. In `BoardJob`, the cancel, end-group and silent-board paths switch to the new calls, and `<csignal>` can go. A test should pin down three things: a process started through the helper leads its own group, the ask-then-force sequence reaches grandchildren, and a non-positive leader sends no signal.